The list scroll-style test maps a real window and waits for it to be exposed. That window takes keyboard focus on the shared display, so the window tests that type keystrokes there can be disturbed. The pointer test should still run on a laid-out list without grabbing focus.

Right now pointerPagesAndDrags builds a TListBox, resizes it, fills it with 100 items, shows it and calls QTest::qWaitForWindowExposed before it checks the vertical scroll bar. That means a real window gets mapped. When the suites share a display, that mapped window can take the keyboard away from tests that type into their own windows. What this test needs is layout: the scroll bar becoming visible with a width of 8, and clicks and drags reaching it. It does not need real on-screen exposure.

So I'll set Qt::WA_DontShowOnScreen before show(). The widget is then laid out and counts as visible, but nothing is mapped. The exposure wait has to go, because a window that is never mapped would probably never report itself as exposed. The existing QTRY_VERIFY on bar->isVisible() already waits for layout to settle. I'll reword the comment to say "laid out as shown". The start-screen test is reducing its reliance on the real screen in the same way, checking the backing store's size instead of grabbing the screen.